`extract` and `test` are hard to use on real archives. A second extraction into the same folder prints one "exists, kept" line per file, so real failures get buried. With `--flat`, two entries with the same name quietly collide. `test` accepts almost no options, and neither command can select entries by folder or wildcard, exclude entries (`-x`), run quietly (`-q`), report verbosely (`-v`) or write to standard output (`-p`). Error lines have no common prefix, a target folder that cannot be used gives no reason, and SIGTERM leaves a half-written file behind. Both commands should behave like the other commands and report clearly.

Today `ParseExtractArgs` walks the arguments by hand. It knows `--flat`, `--overwrite`, `-d`, `--password-file` and `-j`, and anything else ends in one fixed usage line and `ExitCannotOpen`. `RunTestCommand` is stricter still: it takes exactly one archive, optionally preceded by `--password-file FILE`. The receiver's `AskReplace` prints a line for every existing file it keeps. `ReportFailure` prints the entry name, the numeric code and a meaning from `ResultMeaning`, with no "valbrix-cli:" prefix. When the target folder fails, the message only says it "cannot be created", even when the real cause is missing rights or the open failing.

I want both commands on the shared command-line parser and message helpers, the same ones list and comment are moving to. Then options, usage errors and the line format stay the same across commands. `ResultText` in the new messages file takes over from `ResultMeaning`. `PrintError` gives every stderr line the prefix and writes it in one piece. For `-j` I keep `ParseWorkers`, but it must reject a leading '-', because `strtoul` accepts a negative number and wraps it to a large value. A `-j` value outside 1 to 256 gets its own usage message instead of a generic one.

Kept files become a count printed once at the end. They get one line each only with `-v`, and `-q` silences the count. The reason is that a rerun into an existing folder would otherwise drown every failure. The clash case is separate. With `--flat`, or with the same name twice, two entries of one run map to one file. The selection should detect that up front so the later entry is reported and counted as a failure, rather than being written over the earlier one or mistaken for a pre-existing file. With `-p` there is no target file, so no clash check applies. `-p` together with `-d` is a usage error. Standard input cannot be both the archive "-" and the password file "-", so I refuse that combination before opening anything.

I need to make the target-folder step explicit. It creates the folder, opens it for the job and checks that it is writable, then names the system error through `platform::ErrorText`. Progress goes through a terminal report, and only when stderr is a terminal and `-q` is not given. The receiver forwards progress only when the selection has a byte total. Otherwise the job counts entries, and those would be shown as bytes. The report line must be erased before any error line or password prompt, or they overprint each other. SIGTERM joins SIGINT in the interrupt guard, so a terminated run also leaves no partial entry behind.

The `test` command stops driving `TExtractionDriver` itself and uses the shared decode loop. It now accepts names, `-x` and `-q`, and missing names count as failures. A damaged directory still adds one failure and still returns `ExitCannotOpen`. The `-p` path of extract uses the same loop, writing to standard output with a silent report. The archive-input helper probably handles "-", and the argument parser's exact exit status for usage errors still needs a look.

Tests should cover these cases. A rerun into a populated folder prints one summary line, and none with `-q`. `--flat` with two same-named entries writes the first, reports the second and exits with the entry-failure status. `-j -1`, `-j 0` and `-j 300` are refused. `-p -d x` is refused, and so is archive and password both on "-". `-x` removes matches, and a folder name selects everything below it. `test` with a missing name fails. A target folder without write rights gives a message that names the reason.